When a GTK host such as Ardour passes the keyboard to the plug-in through its keyboard button, the keys typed into the host's window are forwarded to the plug-in's window. A forwarded Tab does nothing today, so a keyboard-only user has no way into the editor's controls. A forwarded Tab should give the window the keyboard and move to its first control, so that the arrow keys can then turn it.

At the moment the keyboard handling holds on to the X input focus only for a value typed in after a click, an open menu or dialog, or a control the keyboard user already moved to. Every other key goes on to the host's window beneath. When suil forwards a Tab and nothing in the editor has JUCE's keyboard focus, no component picks the key up. The only place it reaches is the top-level component, the format wrapper's, and nothing there acts on it. I plan to make HostKeyboard a KeyListener on that top-level component. I'll attach it when the parent hierarchy changes, detach it from the previous top-level component, and detach it again in the destructor. It handles only a Tab, and only while getCurrentlyFocusedComponent() is null, so that JUCE's normal traversal keeps working once a control has focus. On such a Tab it takes the X input focus for our window at CurrentTime and clears the lender and borrowed state, because the keys now belong to us and are not on loan. It then grabs focus on the editor and moves to a sibling, going backward when Shift is held. Non-X11 builds get a stub that returns false.

The test host needs a way to send a key press and release to the plug-in's window, the way suil would. The LV2 test should run that host, forward a Tab, and then press Up through XTest. Up is the right key to check because the level knob comes first in the Tab order. The test should expect the level to rise above 0.5, and it should expect that no keys leaked through to the host's windows.